The zip fuzz harness checks listing and extraction counts, but it never checks that failed entries and extracted entries together stay within what was selected. An entry counted as both delivered and failed, or a negative failure count, would go unnoticed. The harness should catch these cases.

Right now the harness compares ListEntries' return value against the list size. It also checks that ExtractToMemoryStream returns a non-negative count no larger than mem.Count(), and it bounds each stream's offset and size. None of this accounts for FailedCount(). Listing leaves entries that were selected but could not be listed in the failed count. Extraction can add failures too. So an accounting bug where an entry is both delivered and marked failed would pass every existing check.

I read FailedCount() right after listing and keep it as the number unreadable during listing. After extraction I require FailedCount() to be non-negative and extracted plus FailedCount() to be at most listed plus unreadable. That is the total selected. I use an inequality, not equality, because I am not sure extraction resets or adds to the failure counter. Whether it does still needs a look in the zip class. The bound rules out double counting without assuming more. On violation the harness calls Fail with a distinct message, so a crash points straight at this invariant.